The RX720 board can be reached only over its serial port today. Boards that connect over USB cannot be driven at all. The controller should work with the RX720 over either the serial road or USB, chosen by the configured port. That covers program runs with continuous contouring, counter reads, and a board that is unplugged and plugged back in. Existing serial users should see no change.

The command layer's Services hold an Rx720Link directly, so every packet and reply goes over the serial link. To add USB, the command layer has to hold the abstract BoardLink instead. The board then gives it a router that sends port 0 to the USB link and any other port to the serial one. I considered branching on the port inside the command layer, but that would spread the choice over every DriverSend and DriverGet. The board startup and controller services already take the same reference, so they switch to BoardLink too.

The USB reconnect has to load saved positions back into the counters, and StepScale converts only steps to units today. So it gains XToSteps and ZToSteps, which carry the rounding error the other way. Every test double then needs the new methods.

In DriverGet, a wrong reply letter is retried only while CmdCycle holds. Over USB the next report can still bring the right letter, so port 0 should also allow the retry.

Tests should pin down that port 0 goes to USB and other ports to serial. They should check that the wrong-letter retry stops after the existing limit of 5. They should also check that positions round-trip through the scale.